Parameter indices for the Brixolan product are hard-coded as separate numeric enums and constants in several places: the core engine, the parameter manager, the effect class, the unit tests and the benchmark. They also use inconsistent names. We want one authoritative list of indices that everything refers to, so a renumbering or new parameter can't leave the tests or benchmark driving the wrong slot.

The benchmark declares its own local Index enum with tapInput at 0, tapOutput at 16, and so on up to quality at 173. It uses shortened names like muteTap1Direct, masterCutoff, masterResonance and quality. The core engine has a fuller ParameterIndex namespace with names like muteTap1DirectSignal, masterFilterCutoff, masterFilterResonance and processingQuality. The parameter manager and the effect class repeat raw numbers such as 161, 170, 171, 166–169 and 207. Nothing ties these copies together. If the definition document moves a parameter, the benchmark would quietly set the wrong thing and still run. I'm putting the canonical indices in one shared header, BrixolanParameterIndex, and pointing every user at it.

In the benchmark I'm replacing the local enum with a using-directive for that namespace. I'm adopting the engine's longer names rather than the benchmark's short ones, because the core already uses them and they're more descriptive. So the set() calls for the mute, master cutoff, resonance and quality parameters need renaming. tapInput, tapOutput, tapVolume, tapDelay, tapFeedback, tapPanning, tapFilterType, masterFilterType, shuffle, masterFeedback, fx and outputVolume keep their names. The core-fixture tests get the same treatment. The core can alias its old ParameterIndex name to the new namespace so its body doesn't change. The benchmark should still build and drive both sounds with the same settings, and the existing tests should pass unchanged.